The screenshot tool captures talk windows, sealed windows and transfer row menus, but not how the window's log reads transfer events. I want a screenshot of the log showing a paused transfer, a refused offer and a verified arrival, so their wording can be reviewed like the other captures.

The screenshot program in main builds sample windows from the test helpers, shows each one and saves it into the output folder. It already covers the row context menus and the sealed window. Nothing renders the log text produced by TransferControlMessage or TransferCompleteMessage, so those strings can only be checked in unit tests, never as the user sees them. I am adding one more block that builds a SampleTalkWindow, appends three log lines and saves the window as "talk-log". For the lines I use existing sample rows: a pause on the second row; a cancel on the first row with its stage forced to Waiting, so it reads as a refusal of an offer; and a completion message for a received file, marked verified, with a Japanese path to exercise non-Latin text.

The block relies on Transfers().Rows() returning at least two rows, which I still need to confirm in the sample fixture. It also relies on TransferFigures taking direction plus four numbers in that order and having a verified field; I should check the declaration. I call processEvents before saving so the log is laid out. The new QLineEdit include is probably needed by the window's log widget or by what Save grabs, and needs a look.